When a script calls inputstr with explicit sizes, the dialog does not follow the requested field height. The field keeps its default height, and the button sits wherever it lands after the field, at its own default height. A script that asks for a 40-point-high field in a 300 × 120 dialog should get a field of that height with its text centred vertically. The button should match the field's height and top edge and stand a fixed distance from the dialog's right side, so that scripted layouts look as their authors intended.

Today the platform dialog size struct carries dialog_w, dialog_h, edit_w and edit_h. RunInputDialog fills all four from the script's values through Pixels. DrawInput, however, only reads edit_w, through SetNextItemWidth. The field's height comes from the style's FramePadding and the font, so edit_h has no effect. After the field, SameLine followed by a plain ImGui::Button puts the button just right of the field at the default frame height. A script that gives a field height therefore gets a strip that is too short, and a button whose position depends on the field's width.

For the field I plan to push a FramePadding whose vertical part is (edit_h − font size) / 2, clamped at zero. This makes the frame edit_h tall with the text in the middle. I pop it straight after the InputText, so the button's width still uses the normal padding. When edit_h is zero, the padding stays the style's own and the button keeps its old SameLine placement with a zero size. Scripts that give no sizes should keep the old look.

For the button I could widen the SameLine spacing. That offset, though, is measured from the field's end, so the button would move whenever the field width changes. The requirement is a fixed gap from the dialog's right edge. So I take the field's rect after drawing it and compute the button's own natural width from CalcTextSize plus twice the horizontal padding. I give it the field's height, then set the cursor's screen position to the window's right edge minus that width minus the gap, at the field's top. The gap becomes a new button_gap member of the size struct, documented in the header next to the other sizes. RunInputDialog sets it to Pixels(20) + 1, which comes to 27 pixels at 96 dots an inch.

Edge cases: a field height below the font size clamps the padding to zero rather than going negative. A very wide field could reach into the button's spot, because the button is anchored to the right edge rather than following the field. The test guards against this by requiring the button to start more than 20 pixels past the field.

The real-window test needs to pin this down. I change its script to inputstr $0,"名前",10,0,300,120,200,40. After the dialog shows, I wait briefly and take a screenshot. A helper, MeasureDialog, finds the field as the bounding box of pure-white pixels. It grows the panel outward along the field's middle row and column while pixels are non-black, samples the panel grey just right of the field, and takes the button as the first non-grey run along the middle row, stopping 4 pixels short of the panel's right edge. It then walks up and down one column inside the button's left edge to find its top and bottom.

At 96 dots an inch the expectations are a 400 × 160 panel, a 266 × 53 field, a button top and bottom equal to the field's, and a distance of 27 from the panel's right to the button's right. The measurement depends on the field being the only pure white on the black picture and on the panel being the only non-black region around it. That probably holds because the background at that point is black and no picture has been drawn yet, but it is worth checking if the test proves fragile. The typing, Enter and menu-click parts of the test stay as they are, after the measurement.